When the export dialog's window goes away mid-export, the Excel worker keeps going: it builds every session sheet and then saves the workbook anyway. A cancelled export should stop promptly, save nothing, still close Excel, and report that it did not succeed.

Right now BuildWorkbook always calls SaveAndQuit after building the sheets, and AddSessionSheets loops over all n sessions with nothing to stop it early. So a window that is closing still waits for the whole build, and a file gets written that nobody asked for. I'm giving SaveObserver a Cancelled() query that defaults to false, so existing observers keep working unchanged. Its meaning is that the worker stops between sessions and saves nothing. The session loop checks it on every iteration. After the "Activate" call, BuildWorkbook checks it again. If the export was cancelled, it skips SaveAndQuit, quits Excel directly with "Quit" so no instance is left running, and returns kDispEException.

I'm not aborting in the middle of a sheet, because stopping only between sessions keeps the COM calls consistent. I also need to check that the concrete dialog observer actually overrides Cancelled() and that its caller treats kDispEException as "nothing saved". One edge case: if the cancel comes after the loop finishes, the second check still catches it. A test should cancel partway through and assert that no file exists at job.path, that Excel quit, and that the status is kDispEException.